Several render test files each carry their own copy of a scratch-directory helper: a temporary folder under /tmp, removed with its contents when the test ends. The copies differ only in small ways and have to be kept in step by hand. One shared helper should serve them all, so there is a single place to fix or extend it.

This PNG output test defines its own ScratchDir in an anonymous namespace. It creates a folder with mkdtemp from a /tmp/zafimu-render-test.XXXXXX template and, on destruction, runs rm -rf through std::system, expecting a zero result. The frame-file test and the output-file test keep near-identical copies. Each uses its own name prefix, and some add an at() path joiner or an entries() listing built on dirent. I am moving the helper into a shared test header that each test includes, rather than leaving the copies in place. That shared version has to offer at() and entries() as well, because the other tests call them. Tests that use neither simply ignore them.

Once the local struct is gone, this file no longer needs <cstdlib>. I am keeping <cstdio> and <string> because the rest of the file probably still uses them. The other test files lose <cstdlib>, and the output-file test also loses <dirent.h>. I still need to check that nothing else in those files depends on those headers. The folder prefix will become one shared name, so a test should still show that the folder exists while the test runs and is gone afterwards, with the cleanup command returning zero.